In the INI write fuzzer's round-trip check, the trimmed form of the fuzzed key is computed twice: once for the read-back and again in the loop over the other keys. Compute it once and use it in both places, so the two checks always agree on which key was written.

The harness writes a key through ScrieIni and, when that returns 1, reads it back through CitesteIni using Trim(key). It then loops over kKeys and skips any entry that matches Trim(key) case-insensitively, calling Trim again on every pass. Functionally the two calls give the same string, but the idea of "the name that was written" is spelled out twice. If one place is later changed to normalize differently, the read-back and the skip could quietly disagree and produce false reports about unrelated keys changing.

I'll compute the trimmed name once, right after a successful write, and use it for both the CitesteIni lookup and the strcasecmp skip. This is clearer than keeping the inline calls and also avoids trimming repeatedly inside the loop. The expected value still compares against Trim(value), and the messages still quote the raw key, so reports stay unchanged. Behaviour should be identical, which means existing fuzz inputs should run the same.